The sinks that writers write into live under the stream module, even though they are general-purpose and not tied to the stream format. Their names, FileByteSink and SharedBufferSink, describe how they work rather than what they are. Other writers should be able to use them without depending on stream internals. The aim is for the sinks to be found and named as plain file and memory sinks.

Today the io/stream/sink.h header defines FileByteSink, which owns a PosixFile created by path or adopted from a descriptor. It also defines SharedBufferSink, which appends to a SharedStreamBuffer. Both implement WriteSink, but the header pulls in io/source.h to get that interface. So anyone who wants a file or memory sink has to reach into the stream directory. I am moving the header and its source file up to io/sink.h so they sit beside io/write_sink.h, and including that header directly. FileByteSink becomes FileSink and SharedBufferSink becomes MemorySink.

MemorySink also gets a default constructor that starts its own buffer, plus a bytes() accessor, so a caller does not need to hold the shared_ptr just to read the output back. Everything else keeps its behaviour. This is a rename, so every user needs its include and type names updated: the Python writer binding, the stream test helpers, the fuzzer, the writer tests, the benchmark, and this file's pipe/socket and path round-trip tests. The existing tests already cover writing and reading back through both sinks, and they should pass unchanged under the new names.